Two plug-in classes, CReelcaster5 and CKinefold5, each carry their own copy of the SendCommandEx logic that reads the command from a parameter tree's "Operation" entry. Duplicated decoding can drift between the classes. Both should resolve the command word the same way, from one shared place in the module code.

Today each SendCommandEx queries an IMediaParams from pCmdParams. If a tree is present and the low 32 bits of the command are zero, it allocates a BStr named "Operation" and returns E_OUTOFMEMORY if that fails. It then seeds a LONGLONG with the incoming command and calls GetInt64 with -1. The result of that call is ignored, so a tree without the entry leaves the command as it was. I'll move this into a module-level helper declared next to SetPerUserRegistration. The header needs the media interfaces include for IMediaParams. The helper takes the tree pointer and a pointer to the command. It returns false only when the name allocation fails, and each caller maps false to E_OUTOFMEMORY as it does now.

I considered returning HRESULT from the helper. A bool keeps the only failure obvious and leaves the error code choice with the caller. Edge cases to keep: a null tree and a nonzero low word both return true without touching the command, and a high word is passed through. Tests should cover a tree with Operation, a tree without it, a nonzero low word ignoring the tree, and a null tree.